The engine and API sources are indented with two spaces and wrap long lines early. The project wants four-space indentation, a wider line limit and a single consistent style. The current mix makes diffs noisy and new code hard to match by hand. The goal is to bring the C API helper header and the engine sources (cursor, connection, the SQLite-backed store) into that style in one pass, with sorted includes. Behaviour must not change: the same return codes, the same error messages and the same handle lookups.

This header holds the small helpers that every exported API entry point leans on. `guarded` runs a body and turns an `Error`, `std::bad_alloc`, another `std::exception` or an unknown throw into a return code plus `setLastError`. `out` and `in` reject null arguments. `copyText` and `copyBytes` fill caller buffers and report `kErrBufferTooSmall` with the needed length. `target`, `cursorOf`, `indexTarget` and `connectionOf` resolve handles through `HandleRegistry`. `columnOf` accepts a field as either a small number or a name. All of it is indented with two spaces, and long `fail` calls wrap at a narrow width. The other engine files use the same two-space style, and the project is moving to four spaces with a wider limit.

Nothing here is broken. The need is consistency, so I want a purely mechanical reformat and not hand edits. A hand pass over the switch in `target` or the nested ifs in `columnOf` could slip a brace or change which statement an `if` guards. A formatter only moves whitespace, line breaks and include order, and running it over all the engine files in one sweep avoids a long stretch where half the tree uses each style. Reformatting only the files I am already touching would leave the mix in place for longer.

The places to check by eye are the line wraps that cross string concatenations. In `copyText`, the `fail(kErrBufferTooSmall, ...)` call now breaks after the code argument. In `columnOf`, the "does not exist in table" message is split so that `" (it has "` starts a continuation line. In both cases only whitespace between tokens moves, and the literal text stays the same, so callers that match on message text see identical strings. The same holds for the "is not a dictionary connection" message in the connection code, which moves onto its own line under the `if`.

In the cursor code, `bindScope` has an `if`/`else` written on single lines. The formatter splits it into separate lines without braces. The binding of `?3` to the top key or an empty blob is unchanged, and so is the `?4` successor binding. `target` still ends with the `fail` after the switch, and the `default: break` still falls through to it.

The include reordering in the SQLite-backed store moves `engine/sql/functions.h` and `engine/sql/translate.h` ahead of the `engine/src` headers, which is plain alphabetical order. That is only harmless if those two headers are self-contained and do not rely on something the `engine/src` headers happened to pull in first. I need to build to confirm this, and if it fails, add the missing include to the header itself rather than pin the order. A shared formatter configuration probably has to land with this so later edits stay in the same style. Any CI format check would need to use it as well.

For tests, no new behaviour means no new cases. What should hold is that the full existing suite passes unchanged and the build produces no new warnings. The error-path tests are the most telling: a too-small text buffer must still report the needed length through `len`, a column number past the column count must still give `kErrFieldNotFound` with the same message, and an invalid handle must still give `kErrInvalidHandle`. A whitespace-insensitive comparison of the files before and after would also confirm that only layout and include order changed.